When a batch of conversions finishes while the user is working in another program, nothing tells them it is done; they only find out by switching back to Vantaro. A desktop notification should announce completion, but only when no Vantaro window is focused.

TForm1 currently shows run progress only in its own window title through SetRunState, plus whatever completion message the app shows inside its windows. Someone who has switched to another program never sees either. I want a RunCompleted(Converted, Failed) hook on the form, probably called by the conversion queue at the end of a run. It posts a desktop notice using the same summary text, TConversionQueue::RunResultText, so the wording matches the in-app message.

The tricky part is deciding whether the user is "looking". The application state seems the obvious test, but on X11 it stays active after focus moves to another program. So I check QApplication::activeWindow() instead, and any focused Vantaro window, dialogs included, suppresses the notice. The DesktopNotice helper and the caller of RunCompleted still need checking elsewhere. A test should cover both cases: no notice while a window is active, and one with the correct summary text when no window is active.